A rename step that fails currently reports only a bare integer, described in the walk contract as 0 or an errno value. Both the real run and the prediction pass that number from the move to the place where the outcome is settled and to candidate-name computation. Failures should be carried as one proper run-error value the whole way through, so that a failed move or candidate says what went wrong. The real run and the prediction should agree on it.

Right now the walk over real file items returns an int from Move, whether it comes from the injected move_ callback or from folder_.Move. Settle takes an int error, and CandidateName fills an int& error. The shared loop in RunListOrderLoop starts each entry with error set to 0, and the walk contract comment describes Move as returning "0 or an errno value". A plain int cannot hold anything beyond an errno code, and it invites confusion between "no error" and a real code. So I am switching the whole chain to RunError: both walks' Move and Settle, CandidateName's out parameter, the loop's local (now default-constructed), and the contract comment.

Both walks need the same signatures because RunListOrderLoop is a template over them. The prediction walk still compares the result against 0, so RunError probably has to support that comparison, or that check needs a look. The move_ callback and folder_.Move now have to yield RunError, and the lower-level CandidateName overload has to take RunError&. Tests should check three things. A successful move settles with an empty error. A failing move carries its error through to Settle. The prediction records the same error the real run would.